Reading a whole QSO log in number order is slow as soon as even one QSO has been moved in time. In that case the report code abandons its fast read and walks the whole table along the number index, whose records are scattered across the file. The log snapshot always reads along the index. Both places should read the table in a single pass and still return the records in exactly the index's order, including their references where these are needed.

`LogRecordsInOrder` currently scans the table in its own order with the Nummer key alongside. It stops at the first key that falls, or at any key longer than its 32-byte buffer. It then clears everything and rescans with `ScanRecords` along `qrec::kKeyNummer`. So a single moved QSO costs a full second read, and that read is the expensive index-order one. `TLogSnapshot::Read` has its own copy of the index-order scan, which also collects refs. I want one shared reader in the contest database code that both call.

The reader scans once in reference order and keeps every record, its ref and its key. It packs the keys into one string with start offsets, so there is no fixed key limit. It notes whether any key falls. Only then does it stable-sort positions by key. Because the scan runs in reference order, a stable sort leaves equal keys in reference order, which matches the index ordering by key and then ref. The wrinkles to keep are these: short records are zero-padded as before, and a missing driver or a failed scan returns false with nothing kept. `LogRecordsInOrder` still just returns whatever comes back.

The snapshot's key building, which lends out and restores the handle's record buffer, probably wants reworking in the same pass; that needs a look. Tests should cover three things. First, a log with a moved QSO must come back in index order. Second, duplicate numbers must keep ref order, with refs lining up with the records. Third, an already-ordered log must come back unchanged, and short records must read as zeros.